When a search ends, the closing "since run N: X new, Y removed, Z changed in price" line is built by loading and comparing every recorded row of both runs. Only three counts are needed. The counts should be read cheaply and should match what the full comparison reports.

ReportChangesSincePrevious currently calls history::ChangesSincePreviousRun. That function pulls a full RunChanges from store.Changes. RunChanges holds the added and removed rows and a ChangedItem for every item with a price or count delta, each carrying its title and URL. The status line then uses only added.size(), removed.size() and priceChanged. All of that row data is built and thrown away. I want a lighter path that reads each item's key and price cell and counts the same three numbers.

The counting must pair items exactly as CompareRuns does. An item listed twice counts once, at its first position. If the two ways of pairing drift apart, the search line will disagree with what a window shows. So I am pulling the pairing loop out into a shared MatchByKey template and using it from both CompareRuns and a new count-only routine. I prefer this to writing a second loop that would have to be kept in step by hand. The caller switches to ChangeCountsSincePreviousRun, and the status text stays worded as before. Tests should check that the counts equal the full comparison in both directions, including the duplicate key, and that a missing run still reports NoSuchRun.